Two places build a JSON array's text one element at a time in pieces: the table rows writer used for playbook task results, and the query rows sink. Each carries its own copy of the piece handling, the separators, the counts and the final join. The sink also needs to take back a row that went over its byte cap. The two copies have already drifted, for example in how the empty array comes out. I want one shared way of doing this, with each caller keeping its present output and piece size.

Today TableRowsText::add opens a new string once the last piece reaches 64 KiB, writes "[" or ", ", and keeps count_ and bytes_. Its take() reserves bytes_ + 1, joins the pieces, frees each one as it copies it, and appends "]". When no row was added, it returns empty bytes. TableRowsSink::row does the same work with 1 MiB pieces and its own row_count_ and text_bytes_. It also remembers where the row started so it can resize back when row_fits fails. Its take_rows returns "[]" when there are no rows. That is two copies of the same logic with small differences.

I'll pull the shared part into a JsonArrayText class that takes the piece size. add() returns the string to write into, with the separator already written. last_bytes() reports the size of the last element, counted from where it began, separator included. drop_last() resizes back to that point. count() and take() cover the rest. take() always returns "[...]", so empty gives "[]", because that is the sink's behaviour. TableRowsText keeps its empty result by returning {} itself when the count is zero. Passing the piece size to the constructor rather than using a constant lets the rows writer keep 64 KiB, which suits a caller that frees lines as it writes, and lets the sink keep a megabyte. Because take() sums the piece sizes itself, the callers no longer need to track bytes.

Edge cases: drop_last() with no elements must do nothing. After a drop, a new element goes into the same piece at last_start_, which is fine. Dropping the first element returns count to zero, so the next add() writes "[" again. That is correct because nothing else is in the text. Tests should check that the sink's output is the same as before: "[]" for no rows, a row dropped at the cap leaving valid JSON, and correct joins when the text spans several pieces. For TableRowsText, the empty result must still be empty bytes.